The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Trivial one-line helpers are spread over three lines. Several statements run well past the line width the rest of the code keeps to.

I'd like the whole project brought to a single consistent style, applied uniformly by the formatter. That means:
- short functions kept on one line,
- case labels flush with their switch,
- overlong expressions wrapped.

Nothing about behaviour, user-visible text or translations may change. The point is to make reviews of real changes readable, instead of mixing them with whitespace noise.

In the send-progress helpers today, `text`, `preparingPercent` and `uploadPercent` each take three lines for a single return. The switch in `failureReason` indents its cases one level deeper than the switch in the test agent's `isWatchedWindow`. The `asprintf` call in `preparingText` runs past the width used elsewhere. The same inconsistencies appear in the error-kind `toString`, the accounts view controller, the test agent and the send road test. The cause is probably that files were written or formatted under different settings and never normalised together.

I'll settle the style in the formatter configuration and rerun it over every source file, rather than fixing spots by hand. A hand pass would miss cases and drift again, while a formatter run is repeatable and reviewable as pure whitespace. The rules I'm after:
- single-line short functions;
- no extra indentation for case labels;
- short case bodies kept on the label line, as in `case Qt::Desktop: return false;`;
- long calls and conditions broken at operators or argument boundaries;
- the `Sheet{...}` initialiser laid out one member per line once it no longer fits.

The edge cases are all about leaving content untouched:
- The format strings with `\r`, `%.0f%%` and `%1` must stay byte-identical, or the progress text parsed by `percentIn` in the send road test and the translation lookups would break.
- The translation contexts "MainViewController" and "Preferences" must not move.
- The comments must keep their place next to the code they describe.

No new test is needed. The existing suite, in particular the send road test's checks of the "Preparing video..." percentages, should pass unchanged, which confirms the reformat is behaviour-neutral. A formatting check in the build would be worth a look afterwards, so the style stays fixed.